When a statement fails because of the database itself, the error reaches the user with only the driver's bare text. That covers a lock held past the wait, a full disk or log, a read-only or damaged file, or the command time-out running out. A message like "database is locked" does not say which database is meant, and an application with several connections cannot tell the user where to look. The owner of a connection should be able to reword these errors, for example by naming the database, while keeping the codes and flags they carry. Errors that belong to the statement itself, such as a missing table, should stay as they are. So should errors raised while opening, because the opener already words those.

Today EDatabaseError carries an Info with the SQL state, the native code and three flags: missing driver, lost connection and timed out. Nothing in it says whether a failure concerns the database as a whole or just the statement. Connection::ClosingOnLostLink catches EDatabaseError, forgets the link when the connection is lost and rethrows unchanged, so the driver's text goes straight to the caller. The owner, ManagedConnection, only wraps the factory and Open calls in its Translated helper, giving the description only to the Open call, and so puts its description only on errors raised while opening.

I will add a databaseWide flag to Info with a DatabaseWide accessor. Each driver sets it from its own codes. For SQLite that is the primary codes BUSY, LOCKED, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL and NOTADB, taken from the low byte so extended codes count too. For SQL Server it is native errors 1222, 1105, 1101, 9002 and 3906. The connection gets one translator set through OnDatabaseError. ClosingOnLostLink raises the translator's result in place of the error when the error is database-wide or timed out. Wrapping at each call site in the owner would be the other option, but every Query would need it. The connection already has one funnel for statement errors, so this is the simpler place. WithMessage already keeps Info, so the native code and flags survive the rewording.

Edge cases come next. Handlers registered with OnOpened run statements through the same funnel, and their errors would be translated, then translated a second time by the opener's own Translated wrapper. An opening_ flag set around the handler loop in Open, and cleared on both paths, suppresses the translator there. The translator's result is still an EDatabaseError, so the lost-link handling keeps working. Probably the LostBeforeSend case has to be caught before EDatabaseError, so a retryable send is never translated and Run can still send it again. I also want the text the driver raised to stay reachable after the owner rewrites it. Otherwise code that matches on it breaks. I will keep it in a driverText_ member that WithMessage copies along, exposed as DriverText. ManagedConnection sets the translator right after building the target, when it has a description, with "Erro ao acessar <description>: ".

A test with two SQLite connections on one file should check three things. First, that a lock held by the other connection reaches the caller as "[arquivo] database is locked", with DatabaseWide true and native code 5 kept. Second, that an OnOpened handler meeting the same lock gets the plain driver text. Third, that "no such table" passes untranslated with DatabaseWide false.